The OpenVPN testbed only ever brings up well-behaved servers, so tests cannot exercise how the client copes with a server that misbehaves on purpose, such as one pushing odd options. Tests also have no way to poke a running server through its management interface. I want to create a testbed with extra server directives applied to both servers, and to send management commands to either server and read the replies.

Today the constructor only takes a name. It runs the setup script with "up", the name and the folder, then takes a zero exit code to mean the namespaces and servers are up. There is no channel for extra server configuration, and no helper that reaches a server's management interface. I will give the constructor an optional string of further directives, defaulting to empty, so existing callers compile unchanged. The lines could be passed as an argument, but multi-line config is awkward on a command line, so I will write them to a file and hand the script its path as an extra argument. The script creates the folder itself, so the file cannot live inside it. Instead it sits beside it, at the folder path plus ".server-lines", and is removed once the script returns. If the file cannot be opened or written, the constructor returns early and m_up stays false.

The script also needs changes, probably: it has to read the optional fourth argument and append those lines to both servers' configs. It needs a "manage" verb that takes the folder, the protocol and a command. The new manageServer passes these through and returns the raw answer. A test should check that an injected directive actually takes effect, that a default-constructed testbed still comes up, and that a simple management command gets a reply.